The main window opens at a fixed 920×663 and cannot be resized. On a small screen part of it falls off, and on a large one the goods grid cannot use the extra room. The window's position and size are forgotten between runs. The customer search list closes when the user switches to another program or opens the name box's menu, not only when moving to another field. With no QQ number configured, the status bar shows a bare "作者QQ：". The window should fit the screen, resize with the grid taking the growth, remember its place, and drop the empty contact panel.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and every button, edit and label is placed with an absolute QRect through helpers like MakeButton, MakeEdit and MakeLabel. The tests reflect this. WindowHasItsFixedLayout checks that the form is exactly 920×663 with equal minimum and maximum sizes. It also pins the buyer group at 501 wide, the setup group at 202, the search list at 387×91, the status bar at 20 high, and the first two status panels at 350 and 120. The window cannot shrink to fit a screen and cannot give the grid more room.

I plan to move the central widget onto layouts: a vertical box holding the command band and the invoice band, with the invoice band given the stretch, and form layouts inside the group boxes. The window then opens with resize() instead of setFixedSize. Pixel checks on group widths, panel widths and the status bar height no longer describe anything meaningful, so I rename the test to WindowHasItsControls and keep only titles, names, read-only states and hidden states. The search list keeps its height of 91 but may be wider than 387, because its width probably follows the name box now.

I keep layouts throughout rather than moving absolute rectangles on resize. The layouts carry a few risks that the new test has to catch. The opening size should be 920×663 bounded to the screen's available geometry and lie entirely inside it. The minimum must stay below the maximum in both directions. After growing the window by 200×150, the grid should grow by exactly that much while the command buttons keep their size. The children of the command band must not overlap each other. The search list is a floating popup, so once the name box moves with the layout, the list has to open at the box's bottom-left corner in global coordinates. Otherwise it drifts away from the box.

The search list's focus handling needs to check why focus left. A focus-out from activating another window, or from the combo's own popup, should leave the list open. Tab or a click on another field should close it. A data-driven test sends synthetic FocusOut events with each Qt::FocusReason to the name box's line edit and checks whether the list is still visible.

For the window place, I store Left, Top, Width and Height under a [Window] section of tolvane.ini when the form goes away, and read them back on open. Writing must not disturb other sections, so the test seeds FPSetup/FHR and checks that it survives. The edge cases are saved sizes larger than the screen and positions far off it, such as x = -5000. Both must be brought back inside the available geometry. Restoring the place must also not raise any dialog, so Unexpected() stays empty. The settings loader reads these keys through ParseProfileInt, and its new quote-trimming reader keeps hand-edited values forgiving.

Last, the QQ panel is built as "作者QQ：" plus the configured number. Without a number it should be hidden. With [Web] QQ=12345 it should read "作者QQ：12345" and be visible. Both cases get a test.